The Find menu reaches tool views and text views in a loose way today. Every visible tool listens to a global notification. Find actions are passed as bare integers. Whether a widget has a find bar is marked with a string property. Routing should be explicit and type-checked, so the menu reaches only the active tool or the text view that owns the focus. A typo or a hidden listener should not be able to send a find action to the wrong place.

Right now PlainTextView marks itself with setProperty("usesFindBar", true). Its performTextFinderAction takes an int, where 1 shows the bar, 2 goes to the next match and 3 to the previous one, and any other value falls into a default that does nothing. findNext calls it with 1 when the field is empty. The tool views work the same way. They set "activeToolRunsOwnFind" and connect to the ToolNotifications singleton, guarding each handler with isVisible(). This is fragile. Nothing ties 1/2/3 to the ToolNotifications enum values, and the dynamic properties are invisible to the compiler.

I'll have PlainTextView take ToolView::FindAction and switch on showFindInterface, nextMatch and previousMatch. There is no default, so the compiler can warn if a case goes missing. The view stops setting the property and is probably found through a TextFinder interface instead. Its header has to change to match. The tools derive from ToolView and answer runsOwnFind and findInTool directly.

Tests should pin two things down. When a tool runs its own find, the action goes only to that tool, and a focused PlainTextView's bar stays hidden. When the tool does not run its own find, the action goes to the enclosing text finder and not to the tool.